The workspace tests read the store's state through a test-only flattened record that copies every slice's fields side by side under their old names. Every time a slice gains, loses or moves a field, that record and its code for copying into and out of the slices have to be kept in step by hand, and it hides which slice a field actually lives in. I want the session tests, like the refresh and evidence tests, to read each value from the slice the store publishes it in, so the tests follow the real state shape and the parallel record can go.

Right now each session test calls state(), which returns the flattened PublishedFields. That record is built by PublishedFields::of from an EnterpriseWorkspaceState. It pulls the session, dashboard, status, cases, contracts, AI, legal-IDE, evidence and employees slices and copies their fields into one struct. It also has a publishIn path that writes all the slices back. So state().authenticationState, state().mfaChallenge and state().lastError all look alike, even though lastError lives in EnterpriseStoreStatus and the MFA fields live in EnterpriseSessionSlice.

The cost is upkeep and clarity. The record's field list and constructor order must match every slice by hand. A new slice field that nobody mirrors there is invisible to the tests. The flat names also blur which operation publishes what. In the other test files, the refresh test now takes workspace->snapshot().state and calls get<Slice>() on it. The evidence fixture publishes through Access::publish<EnterpriseEvidenceSlice> with a lambda that changes only that slice. The session tests should move to the same style so that PublishedFields and its helper code can be deleted from the shared fixture header.

I'll give the fixture a published<Slice>() accessor. It probably takes a snapshot and returns that one slice by value, and I still need to check that. I'm choosing this over keeping state() as a thin wrapper over the snapshot. A wrapper would still need the flat field list, which is the thing I'm removing. I'm also not inlining snapshot().state.get<...>() at every call site, because that is noisy in tests that only check one or two values. The refresh test keeps a local snapshot because it checks many slices at once. Using that form there also lets all the checks read one consistent snapshot.

Nearly everything here maps to EnterpriseSessionSlice: authenticationState, isAuthenticated, profile, mfaChallenge, mfaProvisioningURI and recoveryCodes. The exceptions are the two lastError checks in the restore tests. One compares has_value() with the table row. The other compares against the CannotConnect transport error description. Both go to EnterpriseStoreStatus, since the old of() mapped lastError from status. If I sent them to the session slice they would not compile, which is a useful guard. Still, I have to pick the owner from the old mapping and not from what the test is about.

Each published<...>() call takes its own snapshot. Tests that read several fields in a row, such as the check after MFA verification, now read from separate snapshots and not one copied record. That matters only if the store can change between reads. These tests assert after synchronous calls or joined threads. The restore-stop case also waits with eventually, then joins before it reads. So back-to-back reads should agree. The fixture asserts in signInToMFA and signInToEnrollmentConfirmation use the same accessor, so every later step still starts from a checked state.

No assertion changes its meaning. Each expected value, such as State::MFARequired, empty recoveryCodes after a failed acknowledge, or a nullopt profile after sign-out, stays the same, and only where it is read from changes. The tests should keep checking exactly what they checked before, now read from the owning slice. Once every user of state() and PublishedFields is converted, the record, its of and publishIn helpers, and the <ostream> include that served it can go from the shared header.